The enum `ByteOrder` that `Utf16FromBytes` takes has a name so general that it reads like a project-wide byte-order type, and it may clash with other byte-order names. It exists only to choose how UTF-16 code units are read. Give it a name that says so, and keep the decoding behaviour the same.

Today `Utf16FromBytes` takes a `ByteOrder` value and builds each code unit from a pair of bytes. For `LittleEndian` the first byte is the low half; otherwise the first byte is the high half. An odd trailing byte is dropped, and the function returns false when that happens. The enum is declared in the code-page header next to this one function, so a name as broad as `ByteOrder` suggests a shared concept and invites collisions. Renaming it to `Utf16Order` ties it to its one use. I am choosing a plain rename over a namespace or a second alias, because the enum has no other meaning to keep.

The enumerator names and the loop logic stay as they are. Only the parameter type, the comparison and the alignment of the continued line change. Every caller needs updating: the doc piece reader, the BOM-based text decoder and the code-page tests. Anything else that names `ByteOrder` still needs a search, since the old name will no longer compile. The existing test already pins down both byte orders and the odd-length result, and it only needs the new name.